The accessors on GuideData carry names that say little about what they do, and they follow no single pattern. Some have an "LS" or "SV" prefix, some have an "LS_" prefix, and the rest are free-form: GetServiceList, GetSVCBuildInfo, LSGetProgramSchedule, DictOfDVRs, LS_GetDictOfDVRs, LsGetDVRStatus, LSBuildStat, SVLoadServicesFromDisk, LSLoadProgramsFromDisk. Readers of the route handlers and the tests have to guess what each one returns. I want the channel list, schedule, recorder state, build record and start-up snapshot loads to have plain, consistent names. Their behaviour must not change at all.

Today GuideData holds the channel list, its build info, the program schedule, the DVR states and the build status, and the first three are each reached through a getter/setter pair. The channel list and schedule getters return a shared_ptr to const under `mu_` and are never null. The setters swap in a new value, and an empty one takes the place of null. SetProgramSchedule also takes `barker_mu_`, so the old barker texts go with the old schedule. Two start-up loads read the "ServicesList" snapshot, and the "ProgramSched" and "ProgramCache" snapshots, and stamp build times from the file time, falling back to now. None of that logic needs to change. The trouble is only in the names: prefixes like LS, SV and LS_ are unclear abbreviations, "DictOfDVRs" names a storage shape and not a role, and "Get" appears on some getters and not on others.

I'm going with short noun getters and Set-prefixed setters. That gives Channels/SetChannels, ChannelsBuildInfo/SetChannelsBuildInfo and Schedule/SetSchedule. The DVR side becomes Recorders(), SavedRecorderStates(), RestoreRecorderStates() and RecorderStatus(). The build status becomes BuildRecord(), and the loads become LoadChannelsSnapshot() and LoadScheduleSnapshots(). The plural on the second load matches what it does, since it reads two snapshots. I'm keeping the JSON key "Services List" and the snapshot names as they are, because they are on-disk or wire formats that existing files and clients depend on. I'm also leaving the ServiceList type and the private member names alone, so the change stays to the public surface.

GuideData forwards some of these calls to DvrStates, so DvrStates' own methods have to be renamed to match (SavedRecorderStates, RestoreRecorderStates, RecorderStatus). The implementation file is renamed in step. While I'm there I'll switch the loads to the renamed snapshot helper and constants (LoadSnapshot, kChannelsSnapshot, kScheduleSnapshot), and those need renaming wherever they are declared. Every caller in the route handlers, the build code and the tests has to be updated. The DvrState fields the tests read, such as STATE_LI and STATE_RC, get descriptive names as well (cursor, run_requests). So do the free functions the route tests call: GetServiceIdFromZip becomes ServicesText and GetServiceDetails becomes ServiceDetailsText. Anything that reaches these through string lookup or logging probably doesn't exist, but I should grep for it anyway.

Nothing here should change behaviour, so the existing tests are the check. Once they are moved to the new names, they should still pass with the same expectations. That covers the windowed schedule requests with cursor and request counts, the log texts, and the postal-code and service-details bodies compared byte for byte. The log strings such as "LS:GLS..." must stay exactly as they are. The tests pin them, and log readers may rely on them.